The toolkit's 16-bit Boolean (True is -1, False is 0) has a type name, two constants and a conversion helper all carrying a "Vb" prefix. The prefix says nothing about what the type is, and the game rules, the main window and the tests all spell it out. Give the type, its True and False constants and the bool conversion names that plainly say "a 16-bit Boolean", and use them everywhere. Nothing in behaviour may change: the same values, the same move and turn logic, and the same results in every test.

Today the tk namespace defines VbBool as std::int16_t, with kVbTrue = -1, kVbFalse = 0 and ToVbBool mapping a C++ bool onto them. In this file it types Player1Turn and DebugMode, the return values of MoveButtonRule and AllButtonsPlaced, the ResumeNext guard (built from DebugMode == kVbFalse) in MoveButtonRule and CheckForWinner, and the wrapping of ApplyMove's bool result. The prefix is unclear and describes neither the width nor the -1/0 encoding, which is all a reader needs. So I am renaming to Bool16, kTrue16, kFalse16 and ToBool16, which name exactly that.

I am keeping it a plain alias of std::int16_t with the same two values rather than making it a class or an enum. Callers compare against the False constant (for example, Player1Turn != kFalse16 selects player 1). That means any nonzero value still counts as true. A stronger type would change those comparisons and the test assertions, and it would not be a pure rename. The toggle in the main window, ToBool16(Player1Turn == kFalse16), still flips -1 and 0 the same way. The comment "True is -1, False is 0" stays as it is. I am not keeping the old names as deprecated aliases. Every use is inside the project, so a clean cut is simpler.

The rename has to reach every place that uses the type. That covers the extern declarations and the MoveButtonRule and AllButtonsPlaced prototypes in the module header, and frmMain::MoveButton in both the form header and its source. It also covers chkFirtsMovePlayer1_Click and ButtonLocation_DragDrop, and the rules, board-state and start-up tests. Other users probably exist, so I will search for any remaining "VbBool" or "kVb" and make sure the build leaves none. No new tests are needed. The existing ones already fix the values: MoveButtonRule returns the True value for placements and the False value for refusals, DebugMode starts False, and Player1Turn is True after start-up. With only the spelling updated, they should pass unchanged.